On Windows, a message box only blocks the window that owns it. Every other window of the program still takes clicks and keys while the box is up, though the Qt version blocks the whole application. Windows should behave the same way. Once the box closes, the window that was active before should get the focus back.

Right now `Win32Runtime::showMessage` calls `MessageBoxW` with the owner's handle. MessageBoxW disables only that owner, so any other `Win32Window` in `m_windows` stays live. The user can act in another form while the box waits, which the Qt runtime's application-modal box does not allow. MB_TASKMODAL might look like the simple fix, but I'd rather not rely on how it chooses which windows to disable. So I disable every other enabled window in `m_windows` myself before the call and re-enable it afterwards. I skip the owner, since MessageBoxW handles it, and I skip any window that was already disabled, so I never enable something another piece of code turned off. During the box the windows may be destroyed, so each re-enable is guarded by `IsWindow`.

Disabling and re-enabling windows can leave activation somewhere odd. I record `GetActiveWindow` and `GetFocus` beforehand and restore them only if the active window still exists and is visible. The old focus is restored only if it still exists and is a child of that window. The header comment needs updating as well. A test should check that other windows ignore input while the box is up, that windows disabled beforehand stay disabled, and that the active window regains focus.